In the memory monitor's live table, a value that has gone stale looks the same as a fresh one. Users cannot tell which cells to trust. Stale cells should show greyed out and update with each poll, and the selection should keep working as it does today.

Today LiveTableModel answers only Qt::DisplayRole from data(). Any other role gets an empty QVariant, and refresh() emits dataChanged for DisplayRole only. The table has no way to learn that a cell is stale. The model stays generic: it takes a row count and a cell-text callback. So I give it a third callback that reports whether a given row and column are stale, and I do not teach it anything about memory. The memory pane supplies that callback. It marks the value and ASCII columns (column > 0) stale when valueStale reports that row as stale, and it leaves the address column alone.

In data(), the bounds check must apply to every role, not only DisplayRole. For ForegroundRole on a stale cell I return the application palette's disabled Text colour. I avoid a hardcoded grey so the colour follows the theme. refresh() must also list ForegroundRole in dataChanged, or the greying lingers after a value recovers. The constructor signature changes, so every other caller of LiveTableModel needs a look. A test should check three things: a stale cell gives the disabled colour, a fresh cell gives no foreground, and out-of-range rows give nothing.